When adding a mail handler fails partway, for example because the disk is full, a half-written handler directory is left behind in the handlers info directory. Every later scan then trips over it. A failed add should leave nothing behind. Only fully written handlers should appear in the info directory.

At this point mail_handler_add has already created the handler's directory under HANDLERS_INFO_DIR. It then chmods it, writes the handler's contents and symlinks the executable. Each of these steps can fail and return -1. When one does, the directory stays where it is with whatever was already written. Later scans of the info directory treat it as a handler and fail on it.

There are several early returns. Adding remove_all to each one would be repetitive, and any new return added later could easily miss it. I'll use a small local guard struct that holds the directory path and calls boost::filesystem::remove_all in its destructor. It takes an error_code so that the destructor never throws. Just before the successful call to control_handler_queue I clear the path, which disarms the guard so a finished handler is kept. That also means a failure inside control_handler_queue does not delete a handler that was written completely, and that seems right. Tests should force each step to fail and check that the directory is gone. They should also check that a successful add keeps it.